Recordings made by other programs do not open correctly. One example is a file that ffmpeg has copied, which has a LIST chunk before its samples. Other files have a longer format chunk. Today the reader assumes the 44-byte header with samples at offset 44, so such files draw or play header bytes as sound, or are misread. They should open and draw exactly as the same samples behind the plain header. Files that are not RIFF WAVE, or that lack a format or data chunk, should still be refused.

Right now CWaveData::Load treats the first 44 bytes as a CanonicalWaveHeader and takes the samples from offset 44 onward. The private DataLength helper returns an optional, null when the header cannot be shown, and otherwise the number of data bytes given how many bytes follow the header. Take then gets that count as nData. This fits only the program's own recordings. A file with a LIST or fact chunk, or a format chunk longer than 16 bytes, puts other bytes at offset 44, and the reader draws them as samples.

I will walk the chunks instead. I check for RIFF and WAVE, then read each chunk's id and size, skipping the pad byte after an odd size, until I find fmt and data. I refuse the file if either one is missing. I will still keep a canonical 44-byte header image, built to describe the samples the way the program's own header would, so callers of Header() see the same thing. That way riffSize stays DataSize() + 44. Because the data length then comes from the data chunk itself, DataLength goes away and Take no longer needs nData. The <optional> include also goes.

The edge cases are a data chunk before fmt, chunks after data, and declared sizes that run past the end of the file. A format chunk can carry cbSize and extensible tails, so I read WAVE_FORMAT_EXTENSIBLE's sub-format and refuse 16-bit samples that are not PCM. The existing refusals for channels, rate and bit depth stay. Tests should build files chunk by chunk and check the samples, the refusals, and that the header image matches. A GUI test should check that the ffmpeg copy draws exactly like the plain file.